The main window is described by a fixed, hand-built model of labelled fields and three named buttons. Only terminal and batch back-ends can show it, so a desktop back-end that draws real windows has nothing to lay it out from. The main form should come from the program's dialog resource 101 instead. It should keep its title, its load, options and exit buttons, Exit on close, and the organizer picture, so every back-end, scripts included, draws and drives the same form.

Today CMainFrame::Show takes a ui::MainFormModel: a window title, a list of FormField label/value pairs, and three button strings. Commands come back as the FormCommand enum. The Ui interface is moving that model, along with the options and category-chooser requests, to DialogTemplate. Buttons become control ids, RunForm reports a uint32_t, the terminal maps keys to buttons by access key or Enter, and batch scripts answer with control ids and fall back to the form's cancelId. So the frame has to take a DialogTemplate, and something has to build it from the resources.

I'll declare a free MainFormTemplate(texts, title) beside the frame. It loads dialog 101, sets the title, names the three buttons load, options and exit for scripts, makes closing act as Exit, and points control 1018 at the organizer picture. Display fields stay empty for the view to fill. Keeping the builder out of CMainFrame lets tests check it on its own. A test should pin down the names, that the cancel id is Exit's id, and that the batch form returns Exit once the script runs out.